When a photo search ends, the closing message box does not say which medium was searched. This is true whether nothing was found or the search was cancelled: with nothing saved, with every file saved whole, with files saved in part, or with zeros written for unreadable sectors. Today the no-files box just says "no files were found on this medium". A user with several cards, partitions or same-named image files listed cannot tell which one the message is about. Each of these boxes should name the medium exactly as its row in the media list does.

Today `scanAndRecover` ends a search with one of several boxes. `main_ScanCompletedNoFiles` is formatted with only `appShortName()`, and `main_ScanCancelledNothingSaved` with only the item count. The other cancel texts come from `scanCancelledMessage()`, which takes no arguments and picks among `main_ScanCancelled`, `main_ScanCancelledNotWhole` and `main_ScanCancelledDamaged`. None of them carries the medium, so the English text falls back to "this medium". That reads fine with a single card in the list and says nothing useful when there are several.

The fix is to pass one more value, the medium's display name, into every one of these texts. `scanCancelledMessage` gets a `medium` parameter. I append the name as the last placeholder of each key rather than putting it first, so the existing placeholder numbers stay where they are. The language files then only need the new placeholder worked into the sentence. Every translation of these five keys has to gain it too, and that still needs a look across the bundled languages. I can see how the language files are laid out, but I won't assume that a placeholder a translation lacks is simply ignored.

The name has to match the media list's row text, not a simpler label such as the device's own name. Otherwise the box could describe the medium in a way the user can't find in the list. That matters most in the awkward cases. A partition should read as its card plus partition, e.g. "Card Part00". Two image files with the same file name are told apart by folder, e.g. "Image file (card0.img in …/a)". A lone image file reads just "Image file (empty.img)". So I compute the name with the same logic the list uses, probably from the frontend's medium-naming code, instead of building a second variant inside the form. I also compute it while the medium is still listed. The no-files box is already suppressed when the medium is gone, so that path doesn't need a name for a vanished disk.

Existing tests that compare box text with `translatef` need the extra argument. That covers the large-image cancel, the empty run, the cancelled-damaged and cancelled-nothing-saved cases, the cut/whole cancel, and the slow unreadable area, which can use the image-file naming of its drive's device. The `kNoFiles` constant goes away, and the empty-run test checks the full new sentence with the quoted name.

I also want one test that walks all five outcomes, each on two kinds of medium. The first is a partition of a card that is its own row in the list. The second is one of two listed image files that share a name, whose name must therefore include its folder. For the damaged image-file case I need an image disk whose reads fail over a range of blocks. A small subclass of `TImageDisk` can do that: it overrides `readBlocksImpl` and `readAgain`, fails any read that touches the failing run, and counts a read error when a block read does. The card case can use the memory disk's own failing blocks.

The test should pin down three things. There is exactly one box. It contains the quoted row name. Its whole text equals `translatef` of the right key with the right arguments. Those are the count, run folder and file list where the outcome has them, then the name. Between cases the test drops found items, clears the dialogs and removes the recovered folder, so that each run's folder is again run 0.